The program keeps its settings, port map, logs and udev rule installer beside its executable. That breaks for a system install, where /usr/bin cannot be written. It should stay portable when Quenlark.ini sits beside the executable. Otherwise it should use the XDG config and state folders.

Today every location comes from ExeFolder(): the settings path is ExeFolder() + "/Quenlark.ini", and the test fixture TempProgramFolder points the program at a temporary folder with SetExeFolder. Once where files live depends on more than one folder, that single override is the wrong thing to redirect. I'm moving the decision into a layout object that is chosen once. Portable mode applies when a regular Quenlark.ini sits in the program folder. Otherwise settings and ports go under the XDG config folder, logs go under the XDG state folder, a seed settings file comes from ../share, and the installer comes from ../libexec. A relative XDG value counts as unset.

The fixture, and probably other code that uses ExeFolder, switches to CurrentFileLayout and SetFileLayout. TempProgramFolder saves the current layout, installs PortableLayout(Path()) so the tests keep the old beside-the-program behaviour, and restores the saved layout in its destructor. Tests should pin down layout selection for each case: portable, XDG folders set, XDG unset, relative XDG values, and a tree unpacked elsewhere. They should also check that an installed layout is seeded from share.